On Windows (under Wine) the program cannot use a file name containing a character outside the ANSI code page, such as "ő". A trace or mix output named like that is lost or misnamed. Players should be able to name their trace and render files with any Unicode characters on both systems, and the cross-system render test should prove it.

The test that renders one fight on Linux and under Wine uses plain ASCII names for everything: the trace is "fight.trace", and the Wine renders go to "wine.wav" and "wine-quiet.wav". That can never catch the Windows problem, where `argv` arrives in the ANSI code page and a character like "ő" is in no Western code page, so it cannot be spelled there. I will give the program a way to get its words in UTF-8 from the system's wide command line. A new `commandLineWords(int argc, char** argv)` in `platform::os` returns them with the program's name first. The entry point will probably need to switch to it, and that call site still needs a look.

For the test, I rename the trace to "harc-ő.trace" so both systems read a non-ANSI path. I also rename the Wine mix outputs to "wine-ő.wav" and "wine-ő-quiet.wav" so the output path is written by its UTF-8 name. The Linux names stay as they are. The test should confirm that the renders still put the monster where the trace says, which means the files are found under exactly those names.